The failing-reader test for XLS workbooks has two cases whose timings are hard-coded and unrelated to the rest of the suite. The "past the time-out" case stubs a reader that sleeps 3 s. The "past the CPU time" case counts CPU ticks from /proc and allows 10 minutes of wall time. Both cases should pass only because the limit under test was enforced, never because of how slow or loaded the machine is. Their lengths should follow the suite's shared generous wait, so a broken limit shows up as a clear failure instead of a flaky or very long run.

Each case in this test runs the real reader through a small bash wrapper and expects XlsOpenFailure::Unreadable. The time-out case runs `sleep 3` before exec'ing the real reader, with timeoutMs at 300. That leaves a fixed three-second margin that has nothing to do with the wait the other tests now use. The sleep also runs as a separate process under the wrapper, which probably may outlive the shell when it is killed. The CPU case loops on reading /proc/$BASHPID/stat and adds fields 13 and 14 until they reach 300, which assumes 1/100 s ticks and that field layout. It pairs this with a hard-coded 600000 ms wall limit.

For the time-out case, I want a wait that uses no CPU, needs no child process and ends only after minutes. A bash `read -t` is a builtin, so there is no child process. Reading a FIFO opened with `<>` (read-write) means the open does not block, and since no other process writes to it, the read just waits. I create the FIFO with mkfifo in the test's temp folder and assert that call succeeds. I derive the read's length from kEventWaitMs, which needs common/UiWait.h, and include sys/stat.h for mkfifo. The path goes into single quotes, which is fine for the temp folder's path.

For the CPU case, a plain busy loop on bash's SECONDS up to the same lateSeconds does the job without parsing /proc. cpuSeconds stays at 1. The wall limit becomes 3 * kEventWaitMs, so it is clearly longer than the loop and cannot be what ends it. One remaining edge: if a machine gave the loop less than one CPU second over those minutes, the loop would finish, the real reader would run and the case would fail. I accept that as a visible failure rather than a hang. lateSeconds uses integer division of kEventWaitMs by 1000, so the shared constant should be whole seconds.

The test still has to show that each case comes back as Unreadable. Without the limit, each stub would go on to read the workbook successfully, so passing means the limit fired. It should also still check that nothing is left open afterwards.